Several test files each define their own copy of the same program-text helper: `param`, which pushes a routine's parameter k by value. The copies can drift apart and make a format change tedious. This file should use the one shared definition, just as its neighbouring test files are being moved to shared helpers.

Right now this test file defines `param(int k)` locally. It returns a "loadrvi I:" line with k followed by I:0 I:1 I:0 I:0 I:0. At least two other test files have byte-identical copies. The file already pulls other builders from the `lumba_test` namespace, for example `store_cell1` uses `lumba_test::to_cell`. So the natural home for `param` is that shared program-text header, next to `num`, `str`, `fn`, `sfn`, `st` and `to_cell`, which are being consolidated the same way elsewhere. I won't keep a thin local wrapper. A using-declaration keeps every call site unchanged and removes the duplicate.

The shared `param` has to produce exactly the same text as the copy I'm dropping, or the expected program texts in these tests will silently change. The neighbours `text_param`, `ref` and `store` differ per file, so they stay local. The existing tests pin the behaviour down: they should still pass unchanged against the shared helper.